Page fetches made through the HTTP page source ignore the run's network configuration: the configured proxies and trusted certificate authorities never reach them. Every page the search downloads should go out under the same network settings the rest of the run uses, so a user behind a proxy can search at all.

Today HttpPageSource is built from an event pump, a cookie store and an optional timeout. Its Fetch fills FetchOptions with only the timeout, the server silence limit and the header output. FetchPage has just gained a network field in FetchOptions, and RunHttpRequest takes the settings as well. This source is the one spot where none of them are supplied, so every search page falls back to the default, empty settings. I could fetch the settings from some global, but Session already holds a NetworkSettings value, and everything else gets its settings passed in explicitly. So I give the constructor a NetworkSettings argument by value, move it into a member, and copy it into options.network on each fetch.

I place the new parameter before timeoutSeconds and do not give it a default. That way every caller has to pass the settings, and none can drop them by accident. DesktopProgram and the command-line front end both construct this source, so their construction sites need a look to pass session.network. A test should use a page source built with a proxy and confirm that the request goes through that proxy. It should also check that the timeout is still applied.